The binary reader rejects any file whose first-seen location index is not the next free slot in the location table. The format only promises first-use order by convention, so a file whose indices skip ahead is still legal and should load. The location should be stored at the index it carries, and the empty slots below it should not count as locations. A short or corrupt file must still not be able to make the reader grow the table to an enormous size.

Today readLocationWithDepth treats an index it has not seen as new only when it equals table.size(), and calls rejectMalformed otherwise. That means a gap, such as defining index 5 into an empty table, fails even though writers only number in first-use order by convention. The fix I have in mind is to accept a gap and store the location at the index it carries. I will keep reserving the slot at once as an empty handle, so a reference from inside its own definition is still refused. The skipped slots stay empty, and a later reference to one of them must still fail.

Accepting any gap would let a few bytes allocate a huge table, so I bound it twice. It must not exceed a fixed maximum, maxLocationIndexGap, and it must not exceed reader.remaining(), so every skipped slot is paid for by a byte still to come. Tests should pin down three things. Index 5 defined first gives a table of size 6 and a later reference to 5 returns the same handle. A reference to an empty slot such as 2 throws. An index of 0xffff in a short file is rejected without growing the table.